When Apply or Simulate is stopped with Esc on the 32-row player, effects that run to their end after a stop (scrolls, rotations) keep rendering, and Apply still appends frames to the show after the stop. Nothing should be shown, captured or waited for once the stop is asked for. That way the frame count left in the show matches what the user stopped at.

Right now ShowFrame32 always copies work into shown, renders, bumps framesShown and, when capturing, hands the frame to host_.capture unless the capture has already been halted. It never checks stop. PlayerWait32 skips the wait only when capturing. So after Esc, an effect that keeps looping to its end goes on rendering and, under Apply, goes on adding frames. Under Simulate it goes on sleeping. I want a stop check at the top of ShowFrame32 so that it does nothing at all. I also want a second check just before the capture, in case the stop arrives while the frame is rendering, so that frame stays out too. PlayerWait32 should return at once when stop is set.

Patching each effect's loop instead would miss some of them. Checking in the shared frame and wait paths covers every effect at once. The clock effect's one-second wait loop goes through host_.wait directly, so it needs its own stop check. A test should press Esc once a few frames are captured and check that the frame count stays exactly where it was when Esc was pressed.